When stored scans are replayed, anything stamped through Today or Now gets the current wall-clock time, not the time the scan was originally taken. Replays should see each scan's own time stamp, so that results match the original run and can be reproduced.

Today and Now always read the system clock. Today builds its Date from LocalNow's tm fields. Now combines LocalNow with the system clock's milliseconds. During replay of stored scans, any code that asks for the date or time therefore gets the moment of replay. I want a process-wide override in this file that both functions consult first. Now returns the override as-is. Today returns DatePart of the override, so the two calls stay consistent with each other. Passing an empty optional restores the real clock. I prefer this to threading a time argument through every caller, since I don't know how many callers there are and that would touch far more code.

The override lives in an anonymous-namespace global. It is not synchronized, so the replay probably needs to set it on the same thread that reads it. That still needs a check. The header declaration with its comment has to change alongside this, and the replay code has to set the stamp per scan and clear it afterwards. A test should pin down that Now returns the fixed value exactly, that Today equals its DatePart, and that clearing the override brings back the live clock.